TFileWriteBuffer has two faults. It should refuse any request larger than the size given to its constructor, raising message 2 with the request's byte count, but today it allows more. After a write to the file fails part of the way, for example on a full disk or a file-size limit, a later retry through Finish or the destructor writes some bytes twice. A 300 KiB write can come out as a corrupt 344 KiB file. A retry after the cause is cleared should give exactly the bytes written, and an oversized request should leave pending data untouched.

Two behaviours of TFileWriteBuffer need pinning down, and both are about the buffer keeping the right count of what it holds. The first is the size limit. The constructor takes a size, and Part 7.1 says a request larger than the reserved size cannot be committed. As I understand the current behaviour, the check is against the whole last page of the reservation and not against the constructor's number. So TFileWriteBuffer(100, ...) probably lets a write of, say, 101 bytes through, while a 4088-byte one is refused. The intended limit is the constructor's size, and the refusal is message 2 with the byte count in hex, text like "could not commit 0x65 bytes".

The second is more serious. When the file write fails partway, the buffer apparently keeps its whole pending amount, even though a prefix already reached the disk. A later Finish, or the destructor, then writes everything again from the start of the pending data, at the file position that has already moved on. The comment I want to keep says the full-disk case used to produce 344 KiB for a 300 KiB write, corrupt from the point of failure. The correct behaviour is to drop what was written and keep pending only the bytes the file did not take.

For the size limit I'll test a 100-byte writer. BeginWrite(100) followed by EndWrite(0) must succeed, because the whole buffer may be committed. With 60 bytes pending, writes of 101, 4088, 4089 and 8192 bytes must each raise message 2. Those values sit around the page boundary, so they would catch a check that still rounds up. Each error's a1 must equal the hex count, the text must carry the commit phrase, and Size() must stay at 60. BeginWrite(101) must fail too. Then 40 more bytes fill the buffer exactly to BufferSize() 100, and a further 100 bytes must push the first 100 out to the file. The final file holds the first 200 pattern bytes. I need cstdio for snprintf.

For partial failure I want a deterministic case and a realistic one. The deterministic case uses RLIMIT_FSIZE, in a child via testsupport::RunInChild so the limit stays in the child. I set SIGXFSZ to be ignored so the write returns an error instead of killing the process. First 300 KiB is buffered, then the limit drops to 100 KiB and Finish runs. The error on top must be "[TFile::FileErrors 2]", the file must be 100 KiB, and 200 KiB must remain pending. After the limit is restored, the retry runs once through Finish and once through the destructor, since both paths flush. The file must then equal the data exactly. This needs csignal and sys/resource.h.

The realistic case mounts a 512 KiB tmpfs in a child and fills 320 KiB of it with a filler file. It then writes 300 KiB, which must fail partway. There I can't predict the exact split, so I only require the file length to be above zero and below the total, and the pending count to equal the remainder. Then the filler is deleted, Finish runs again, and the file must be exact. Mounting may be impossible without privileges, so the child reports kChildSkipped and the test skips instead of failing.

The fixes themselves belong in the write buffer's implementation, which still needs a look to confirm where the limit is computed and where the pending count is adjusted after a write. The tests above should fail against the current behaviour on both counts.